When the nearest polygon ahead is farther than a fixed cutoff, the lookup reports that no polygon lies ahead at all, as if the distance were a sentinel. A polygon that really is ahead should be reported with its true distance, however large. The comment on the polygon-at-position lookup should also describe what that code does.

NearestPolygonAhead keeps the smallest non-negative distance in `nearest`. Then it turns any result above 1e8 into -1. The comparison `nearest < 0.0` suggests that `nearest` starts negative, probably at -1, for "nothing found". So the cutoff does not mark a missing polygon. It throws away a real distance that happens to be large, and callers cannot tell "far ahead" from "none ahead". I return `nearest` as it is, so a negative value means nothing was found and any non-negative value is a true distance. I still need to check the callers. Any of them that relied on the cutoff to treat very distant polygons as absent has to make that choice itself now.

In FindPolygonIdAt the logic stays the same. I access the polygon through the pointer instead of binding a dereferenced reference. I rewrite the comment to say plainly that walking from the last polygon to the first makes the later overlapping inclusion win. The old wording about an exclusion zone "holding whatever lies under it" was unclear. The behaviour itself does not change: a containing exclusion still returns -1.

Tests should pin down four cases:
- a polygon ahead at a distance above 1e8 comes back with that distance;
- no polygon ahead still gives a negative result;
- with overlapping inclusion polygons, the later one's id is returned;
- an exclusion containing the point gives -1.